The options synchronizer reads its options with a fresh prepared statement and a transaction of its own, for every company on every tick. It also never reports how many objects it posted to the cloud. The options read should stop paying that setup cost each time. Each accepted sales order post should count toward the synchronizer's total of objects sent, like the row-based paths, so that measurements and callers see real activity.

At the moment LerOpcoes creates a query, sets the SQL_OPCOES text, binds EMPRESA and opens it. That is the same short text, run for every company on every tick, and each run probably prepares its own statement and starts its own transaction. The connection can now keep prepared statements and a shared read-committed transaction for queries marked Reutilizavel. The text here is fixed and short, so marking this query fits the connection's stated intent for reusable queries. Read-committed reads see every commit, so the options read behaves the same. Building a cache inside this class is the other path, and it would only duplicate what the connection already does.

EnviarPedidoVenda posts one JSON object through servico.Save. The base class now exposes ObjetosEnviados and adds each batch's object count in EnviarLotes after each Save. The increment belongs right after Save, so a post that throws counts nothing. A test should check that the options query is prepared once across repeated runs, and that ObjetosEnviados rises by one per accepted order post.